Every place that needs one of the model database's typed tables has to look it up by its class ID and then cast the result. That means the class ID and the cast type are repeated by hand, and they can drift apart silently. Callers want a single typed request for a table, so the lookup stays short and the type always matches the ID.

This benchmark's GetModel builds a CDBDoc, adds a building, and then fetches the Pont, Memb, Masg and Pasg tables. It does each fetch by calling GetClass with the class's m_nClassID and applying static_cast to the concrete class. The same pattern appears in tests, in benchmarks, in a helper that maps keys to object numbers, and inside CClassStor::GetAttrList through m_pDB. Each copy names the class twice, so a mismatched ID and cast would compile and then misbehave. I want a member template on DB_CDataBase, Table<T>(), that derives the ID from T::m_nClassID itself. A free helper would also work, but a member reads naturally at every call site, including m_pDB->Table<...>().

The new call has to behave exactly like the old one, null results included. ObjectNo and GetAttrList still check the pointer for null, so Table must return whatever GetClass returned, still cast. Every call site moves over in the same pass. I also need to check the project for any GetClass-and-cast calls that remain. A test can confirm that Table<CClassPont>() yields the same pointer as the old cast.